Copying host UTF-16 text into fixed buffers is written out by hand in many places: caption font names, caption formats, drop signatures and others. Each loop bounds and terminates slightly differently. Every such copy should stay within its destination buffer, always end in 0, and behave the same everywhere.

In SetCaptionTextStyle, the font name is copied twice with open-coded loops. First, `length` units go into the zero-initialised `name` buffer, which relies on that initialisation for the terminator. Then units 0 through `length` go into `fCaptionFontName`. Neither loop checks the destination's own size, so correctness depends on how `length` was validated earlier, and I still need to look at that. Other files repeat the same pattern, plus their own private UnitCount and UnitLength helpers. I'm moving all of them to the shared copy and length routines from host/HostText.h. A bounded copy keyed to the destination capacity is easier to get right once than to keep auditing in each loop.

Before switching, I need to confirm the semantics of UniCopy. The capacity must include the terminator, it must stop at the first 0, it must always terminate, and it must tolerate a null source, because the signature copies used to check for nullptr. For this function, the order has to stay the same: the font is created first, and `fCaptionFontName` is updated only on success. Tests should cover an empty name, a name one unit short of the capacity, and a rejected font, which must leave the stored name untouched.